Number boxes and the bound messages in dialogs always show numbers with '.', even for users whose decimal mark is ','. They should show the user's own mark, as the rest of the program now does. This keeps what a box or message shows consistent with what the user types and reads elsewhere.

Today BoundText formats with "%.*g" at 15 digits and returns that text as is, so every bound in a refusal message and every number shown in a box carries '.'. This dialog layer does not know the user's decimal mark, because that lives in the equation options layer above it. I don't want the low-level dialog code to depend on those options. So I'll add a settable source, a std::function<char()> kept in a function-local static. The upper layer installs it, and the setter returns the previous source so tests can restore it.

Until a source is set, or if it returns 0 or '.', the text stays as before. Otherwise I replace '.' with the mark. Reading boxes should still accept either mark. Tests should pin down that a bound message under ',' shows "1,5", and that with no source installed it shows "1.5".